A POST to the service's project route from a paired browser answers "not found" today, because the desktop keeps no projects. The browser should be able to post its copy of a project and get back the desktop's newer wall list, if there is one, and the library files the project uses. This keeps the two sides in step. Anything that is not a valid project should be refused and leave the store unchanged.

Today the router lumps POST project together with POST upload, and both answer notFound once the token passes. I am splitting the two. Upload stays notFound, since the server streams upload bodies and they never reach the router. Project gets a handler of its own, which needs a Projects pointer on the router next to the Uploads one, set before the server starts. If the pointer is null the route still answers not found. The header also needs the Projects include and a non-const project(request) member, because syncing changes the store. The model owns the store in a projects.json file, hands the router a pointer to it, and republishes the project list on the Qt thread.

Parsing uses nlohmann's non-throwing mode. Its parser keeps its own stack instead of recursing, so deeply nested input that the size limit allows does not harm it. Project::fromJSON does the shape checks. On top of that I refuse an empty id and more than 200 walls with a 400 "not a project". The tests should cover broken JSON, wrong types, control characters, invalid UTF-8 and long runs of brackets, check that 200 walls is accepted and 201 refused, and check the files and list answer both before and after the desktop adds to a wall.